The operation dialogs build their batch-run steps from process type codes kept as enum values on ProcessData. They also rely on an unqualified ProcessData name. The process codes should come from one authoritative process table, so the dialogs cannot drift from what the batch runner and loader expect. The spin coating dialog needs this too.

Right now SpinCoatingOptionsDialog::toProcessData builds its step as ProcessData(ProcessData::SpinCoating). It names the class unqualified and takes the type code from a constant on ProcessData itself. The same pattern repeats across the other operation dialogs: Cvd, Pvd, SimpleRie, Planarization, and so on. The integer codes are now defined once in Core::ProcessTable, keyed by Core::ProcessKey. If ProcessData keeps its own enum, that is a second copy of the mapping. It could silently disagree with the table.

So I'm switching each dialog to Core::ProcessTable::listCode(Core::ProcessKey::X) and including Core/ProcessTable.h. I'm also qualifying the return and local types as Core::BatchRun::ProcessData instead of relying on a using-declaration. I'll change every dialog in the same way, rather than adding a shim on ProcessData, so nothing still depends on the old constants.

MooreOptionsDialog is the subtle one. It takes the code as a parameter and compares it against the MooreEtching code to choose "Depth" or "Thickness". Its callers probably still pass the old constants and need a look. A test should check that each dialog's step carries the code the table gives for its key, and that the Moore etching/deposition branch still picks the right parameter name.